Several calls in the GenAI review window and diff-preview code, and in nearby GenAI files, are wrapped by hand. The wrapping doesn't match what the project's formatter would produce, so running the formatter leaves unrelated whitespace churn in later changes. Reflow these statements to the formatter's layout so the files come out clean, with no change in behaviour.

In `_build_genai_review_window`, the grid call for `footer` breaks before `"-pady"`, while the wrapped lines have room to keep `"-pady"` on the first line. In `_show_pending_genai_diff_preview`, the `tk::make` call for `page` is split after `child_path(...)`, with the `{"-padding", 0}` argument aligned under the open paren. The formatter instead breaks after the `=` and puts the whole call on one continuation line. The same kinds of drift show up in `_run_genai_generate`, in `build_top`, and in the attachment widgets of `_ask_prompt_with_images`: hand-chosen break points where the formatter would break after `=` or pack more arguments onto each line. So I'm reflowing all of them together.

This is purely a layout change. Argument order, tokens and values stay identical, e.g. `tk::Obj{0, 10}` as the footer padding and `"-padding", 0` for each page. I'm not renaming anything or reordering the calls. Rather than tuning each break by eye, I'll take exactly what the formatter emits under the project's column limit. That way a second formatter run is a no-op.

A behavioural test adds nothing here. The useful check is that the build is unchanged and that a formatter check on these files reports no differences.